The glass data window's dispersion figure is to be withdrawn, together with its button and its print route. Separately, the MTF window's preview button should open the shared print preview for that window, just as the aberration window's preview and print actions already do.

Right now `ProgramWindows` takes a reference to the figure from `glassData_->DispersionFigure()`. It connects that figure's `PrintButton` to `preview_->ShowFor(glassFigure)`, with the reference captured in the lambda. `TFGlasdata` builds the `TGlassDataFig` and its "Figure" button. It refreshes the figure on row selection and closes it when the dialog finishes. Once the figure and the `DispersionFigure()` accessor are gone, this wiring and the `TGlassDataFig.h` include here cannot stay. The figure's sources and texts probably also leave the build, and that still needs a look.

In the freed spot I connect the MTF window's preview button to `preview_->ShowFor(*mtf_)`. I fetch it by object name through `mtf_->Button("previewButton")`, in the same way the aberration window is reached through `Action("actPrint")`. That avoids adding a dedicated accessor. The risk is a name mismatch, which would give a null sender and leave the button silently unconnected. A test should click that button and check that the preview opens for the MTF window. The window test that now expects the print button to be enabled once the table is filled should also hold.